Callers of a view cache launch lookup can only learn whether it has finished by calling take(), which also consumes the result. Code that just wants to know whether a lookup has ended, without taking its result, needs a read-only way to ask.

ViewCacheLaunchLookup keeps m_done and m_taken under m_mutex, and the only public way to observe completion is take(). take() returns nothing until the lookup has ended, then hands out the result once. A caller that only wants to check for completion, for instance to decide whether to keep waiting or to discard a stale lookup, would have to consume the result to find out. I want a const accessor that returns m_done under the lock and has no side effects. It should report true even after the result has been taken, because "done" and "taken" are separate states.

Because the accessor is const and locks the mutex, m_mutex has to become mutable. That is the usual choice over a lock-free atomic, since m_done is already guarded by the mutex and finish() updates it together with m_result. The callers that will use it probably still need a look. A test should check that the accessor is false before finish, true after, still true after take(), and that calling it never causes take() to return nothing.